Converting a folder handles its files one at a time, so a many-core machine sits mostly idle through long batches. Folder conversions should run several files at once, one per online core by default. Terminal users should be able to set the count with a --jobs option.

Today JobOptions carries yesToAll, keepGoing and verbose but says nothing about how many files a folder job works on at once, so the batch converts them in series. I add an unsigned jobs field where 0 means "pick for me", and declare DefaultJobs so both front ends use the same default. DefaultJobs asks sysconf for the online cores and clamps the result to between 1 and MaxJobs, which is 64. The clamp also covers sysconf failing with -1. An explicit --jobs must be a whole number from 1 to MaxJobs. Anything else gets an error that names the range.

The GUI dialog starts at DefaultJobs. The terminal uses the option when it is non-zero. Once files run side by side, the verbose pause lines could interleave, so they have to go through an ordering helper. The worker threads themselves still need a look in the batch code. Tests should pin down rejection of 0, 65, 1.5 and text, acceptance of 1 and 64, and that the default lands in the range 1 to 64.